The link checker lowercases the whole starting address, path included. On servers with case-sensitive paths, a site under a folder like /Case/ is then scanned under a path that may not exist. Links on its pages no longer fall under the site's prefix. Only the scheme and the host should be folded; the path and query must keep their case.

When a scan stops because of the page, time or depth limit, the user is not told. The result looks complete. The checker should say which limit ended the scan, both in the log and when asked afterwards.

Today `LinkChecker::prefixOf` trims the typed text, lowercases all of it, and builds a `QUrl` from that. It returns the fully encoded form, or the lowercased text if the URL is invalid. That is fine for the scheme and host, which are case-insensitive. It is wrong for the path: "/Case/" becomes "/case/". A case-sensitive server then either fails on the start page or serves it, but the links it contains ("/Case/Other.html") no longer begin with the prefix. Either way the site is not really checked.

The fix stays inside `prefixOf`. I parse the trimmed text as is. If it is invalid, I return the trimmed text unchanged instead of a lowercased copy. Otherwise I lowercase only `scheme()` and `host()` and leave the path, query and fragment alone. I prefer this to lowercasing both the prefix and the candidate links when comparing them. That would still fetch wrongly cased URLs and would hide real case mistakes on a site, which a link checker should report.

The cases to pin down in a direct test of `prefixOf` are these. Surrounding blanks and an uppercase "HTTP" with a mixed-case host fold to "http://example.com" while "/Case/Page.html" stays as typed. "HTTPS://WWW.Example.com" becomes "https://www.example.com". A non-ASCII path segment comes out percent-encoded ("%C3%84rger") while the query "Q=A" keeps its case. The existing window-level test types "/Site/". It only worked because of the old lowercasing, so it has to type the real path "/site/" now. Its comment changes to say that only the scheme is lowered.

For the limits, `startScanner` has to pass `m_maxPages` and `m_maxTime` to the scanner next to the timeout and retries. Then a new `limitReached()` translates `SiteScanner::endReason()` into a message. `PageLimit` and `TimeLimit` report the configured number. `Finished` reports the depth limit only when `depthLimitReached()` is true. `Stopped` and a normal finish give an empty string. The user also needs to see the message in the log. The test only checks that some log line contains the message's first word, such as "Seitenlimit". I still need to look at where the checker logs the end of a scan and add the line there.

A parameterised test drives this against the generated site. A page limit of 3 must produce exactly three GETs, in order. Depth 1 must fetch the start page and p0 to p3 and go no further. A 2-second time limit with one page delayed by 20 s must end well inside 15 s. The "case_kept" case is a folder "Case" that must be fetched as "/Case/" and "/Case/Other.html", with no limit reported. Every case must also count at least one page.

I also want retries pinned while I'm here. With two retries and a one-second timeout, a 404 and a refused connection must be tried once. A 502 and a response slower than the timeout must be tried three times. I count attempts through `fetchStarted`. The dead address comes from a `QTcpServer` that listens and then closes. I also assert that `kDefaultTimeout` is still 30. The test server options this relies on (`--generate`, `--delay`, `--status`, `--root`, and the request log) probably need checking or extending.